What a field is (its control, page, label, whether it is a family-table column, whether it keeps line breaks, whether it holds a date, and which education lines share a printed cell) is spread over several separate tables: a label table, the layout coordinates, a list of date controls, pairs of education lines. Adding or renaming a field means editing all of them, and they can quietly drift apart. Each field should be described once, with everything else following from that. The entry window's tests must keep checking the same behaviour.

The entry window tests read field facts straight off `RecordField` data members. `everyFieldsBox` uses `f.family` to decide whether to walk seven rows or one. The line-break test reads `keepsLineBreaks` from `findRecordField`. The check test calls `EntryWindow::checkAllFields()`. That function runs `::checkAllFields` on the record, refreshes the controls, and on refusal shows the failure and moves to the refused field. Once the field table becomes the single schema, `family` and `keepsLineBreaks` stop being plain members. The schema answers them through `isFamily()` and `keepsLineBreaks()`, and tests have to include the schema header to see those.

The window's own `checkAllFields` wrapper goes away. Keeping it as a second route beside the document commands would leave two ways to check fields that could diverge. So the test goes through `w->commands().documents().checkAndHandOff()`. I still need to confirm that this path does the same work as the old wrapper. It must refresh the boxes with the prepared text, leave the dirty flag as the test expects, and put focus on the refused field. Otherwise the "shown" and "dirty" columns of that test will start failing for the wrong reason.

The assertions themselves should not loosen. The tests should still pin down several things. Every field, and every one of the seven family rows, has a box on the right page in the expected font. The check returns true exactly when no focus is expected, and the boxes show the prepared text afterwards. Boxes that keep line breaks round-trip them, and the others do not.